The start-up ordering test that queues client requests before the receiver runs checks the wrong thing. It expects every request to come back as an "unknown" echo (0x13), because the test chain's output handlers cannot reach the played client ports. So it never shows that the requests are really answered, or in what order. The test should show three things: the version query is answered at once, before the running state; the waiting requests are answered afterwards, one per pass, in arrival order; and each answer reaches every port. The other control tests should keep passing.

Right now the test sends 0x2C, 0x35 and 0x1F on the client port and 0x22 on the detect port from inside the hook on command 203. It then waits for four 0x13 echoes. The 0x1F echo comes first, before eRUNNING, and the other three follow in arrival order once running. It also asserts that no 0x45 version report appears. That matches a chain where the requests reach the receiver but no handler can answer toward the played ports. The fixture's RecordingComm copies its port count straight from the CCommManager, and the played client ports lie beyond that count, so the handlers have nowhere to send.

Once RecordingComm counts ports up to kClientPort + 1, the handlers can address the played ports, and the test can check real answers instead of unknown echoes. Several things follow. The version query now produces 0x45 reports, one per port, all sent while the host state is not yet eRUNNING. 0x2C should produce the operating-parameters report 0x4C. I am swapping 0x35 for 0x70, probably because 0x70 has a handler whose kept-settings answer is also 0x70, which gives a clean report to wait on. The right wait is for ReportsWithId(0x70) to reach comm->GetPortCount(), since each answer goes to every port. The 0x22 request on the detect port keeps its part of the test, which checks the single output-protocol change to ZEMP.

Finding the first 0x4C report needs care. The comment notes that 0x4C10 is a separate report, so matching only bytes[1] would be ambiguous. I match one-byte ids by requiring bytes[1] to equal the id and bytes[2] to be 0xFF. The test should assert three things: a 0x4C report exists, the first 0x4C comes before the first 0x70, and both first reports carry eRUNNING. Together these pin the ordering and the "wait until running" rule without depending on exact counts of unrelated traffic.

Other code has to move with this. The WithoutKeepAlive helper, which drops the 215 keep-alive commands from a run, is needed outside this file now. The diagnostics test uses it after a fatal-error reset, and the fixture's RunStartup uses it too. So it belongs in the shared transcript header next to StartupTranscript, and the local copy goes away. RunStartup also gets stricter: the final eOLIXStartupMode command can still be on its way to the module when the receiver already reports running, so it waits for that command to be the last non-keep-alive one. That keeps command-id comparisons stable in the tests that index into module->Commands(). Settle and DescriptionOf move from the diagnostics fixture into ChainFixture so other tests can use them.

One edge case to watch: the wider port count may change how many copies of other broadcast reports the other tests see. Any test that counts reports by port probably needs a look, though the version assertions here already compare against GetPortCount() rather than a fixed number.